Scenario scripts can fly, track and log the aircraft, but they have no way to capture what the scene looks like. When a plug-in draws something wrong, such as a misplaced truck or a broken window, the run still passes and nobody can see the problem. Scripts should be able to ask for a still picture or an animation of a chosen view at a given step. The resulting images should be written into the run's output folder and listed among the run's outputs, so visual regressions can be reviewed alongside the logs.

Today `Runner::Step` handles a fixed set of verbs, such as `track` on or off, and rejects anything else with "unknown action". The parser rejects unfamiliar verbs the same way, so no script can mention a picture. Meanwhile the host now offers `TakePicture`, `StartAnimation`/`StopAnimation`, `WritePng` and contact sheets. What is missing is the scenario-side glue. I want the parser to accept `picture` and `animation` lines through `ParsePictureLine`, and the runner to execute them.

I don't want to grow `Step` with picture logic inline. Instead I'll put it in a `PictureSteps` object owned by the runner through a `unique_ptr`. It is built in `Run` once `out_` is known, along with `options_.pictures`, which probably controls whether pictures are wanted. `Step` just forwards both verbs to `pictures_->Run(s, &why)` and turns a false result into `Fail(s, why)`. Since the object exists from the start of `Run`, every step can rely on it being non-null.

There are two edge cases at the end of a run. An animation may still be recording, so `pictures_->Close()` has to run before `SetAfterFrameHook(nullptr)` and before the plug-in is stopped, while frames can still be drawn. The files it produced also need reporting: after `WriteOutputs` I'll append `pictures_->Written()` to `result.outputs`. Tests should check several things. Both verbs should parse. A picture step should produce a PNG that is listed in the outputs. An unfinished animation should still get written at the end. When `GraphicsAvailable` is false, a picture step should fail with the host's reason.